The parser core carries its own copy of the bits that say why an element is complete (closed, comment, script, style, doctype). The same bits also live privately in the element class. Today the two copies are kept in step only by a static_assert in the tree builder, and any code outside the element that needs a bit has to use the parser's copy. The element's completion bits should be the one public definition that parser, tree builder and extractor all use. Alongside this, the content-reading loop and tree builder use cryptic one-letter names that make the nesting logic hard to follow.

At present the parser header declares a namespace `elementFlag` with `kClosed`, `kComment`, `kScript`, `kStyle` and `kDoctype` at bits 27 through 31. `enter` passes these to `consumer_.finished` when a doctype, comment, raw script or style block, or a void or self-closing tag is complete. `HtmlElement` holds the same five constants in its private section, right next to `kDepthMask`. `TreeBuilder::finished` static_asserts that the two sets are equal and then hands the parser's bits straight to `setFlag`. The extractor tests `flags & elementFlag::kComment`. That makes two sources of truth for one bit layout, with a compile-time check standing in for a real shared definition.

What the parser reports is exactly the element's state bits above its depth, so the obvious owner is `HtmlElement`. I am moving the five constants into its public section, with a comment saying they are the bits above the depth and that the parser uses them to report completion. `kDepthMask` stays private, because nobody outside needs it. The parser header then includes `kestrune/document.h` and uses `HtmlElement::kDoctype` and the rest. The namespace in the parser header goes away, and so does the static_assert in the tree builder.

I could keep the parser's namespace and just make the element read from it. That would leave the element's public meaning defined in a parser header, which points the dependency the wrong way. The document header is the public model, and the parser already builds that model. Making the parser depend on the document header is the natural direction. I do need to check that document.h does not include the parser header itself, since that would create a cycle.

The values stay 1u << 27 through 1u << 31. The depth mask is still (1u << 27) - 1, so the depth and flag bits do not overlap, and existing documents behave the same. The combinations stay the same too: comment, script and style are reported together with closed, doctype is reported alone, and a void or self-closing tag gets closed only. Publishing the constants adds to the public API, so the comment there has to describe them accurately.

While I am in `readContent`, the names `eClass` and `kClass` are confusing. The `k` prefix reads like a constant, and "e" means nothing. I am renaming them `parentClass` and `childClass`, because they hold the classes of the element whose content is being read and of the candidate child passed to `mayNestClasses`. This is a pure rename. The lazy recompute when a block tag arrives and the reset to `kUnknownClass` on ascend stay as they are. The tree builder gets the matching treatment: `e_` becomes `current_`, `last_` becomes `lastChild_`, and the local `k` becomes `child`. Every other use in the tree builder, such as `strayEnd` and `leaf`, has to be renamed with them. The extractor's use of `elementFlag::kComment` must switch to `HtmlElement::kComment`, and I should grep for any other remaining `elementFlag` references.

Since behaviour should not change, the existing parse tests are the main check. A focused test should confirm that a comment, a script, a style, a doctype and a self-closed void element each come back with the right `closed()` state. It should also check the right kind, and that the depth is unaffected, including for an element nested deep enough to be sure the flag bits never leak into `depth()`. The extractor's raw-block path needs a check too: a comment should still be reported as a comment, and a script as not one.